Saving a file makes the caller wait for the disk twice in a row: once for the new file's data and then again for the journal's own sync. Those two waits should overlap so saves finish sooner. Any sync failure must still be reported before the file replaces the old one.

Today `Sync` runs `fsync` on the temporary file inline, and `Commit` calls it before the rename. So a caller that also syncs its journal pays both waits one after the other. I want a way to start the data sync early on its own `std::thread`, so the caller can do its journal sync meanwhile. `Sync`, and therefore `Commit`, then joins that thread and turns a stored `syncError_` into the usual `Abandon`. I prefer a plain thread to anything more elaborate because it keeps the existing error path. If the thread cannot be created, `StartSync` quietly leaves the work to `Sync`.

There are several edge cases. A `Write` after the sync has started must fail with `EBADF`. An injected write fault makes `StartSync` return early, so `Sync` still reports `ENOSPC`. The destructor must join before it closes `fd_` and unlinks, because the thread uses `fd_`. For large files I also want to reserve blocks up front with `fallocate`. Any reserved space beyond the written size must be truncated away before either sync path runs. That reservation needs `LargeFile` at file scope. The caller that syncs the journal probably still needs to call `StartSync`. Tests should pin down that StartSync followed by Commit works, that an fsync error or injected Sync fault surfaces, that a Write after StartSync fails, and that a writer destroyed mid-sync cleans up.